The bitmap decoding tests use the word "spec" for too many unrelated things. The DIB builder's parameter, the field of each DIB test case, and the loop variable over the program's bitmap list all share that name, though one is a byte layout to build and the other is an expected-result record. Reading a failing case means working out which "spec" is meant each time. I want these tests renamed so each name says what the value is for, with test behaviour and coverage unchanged and the code kept within the project's formatting limits.

In this test file, makeDib takes a DibSpec named spec and builds a bare DIB from it: a header of headerSize bytes, then width, height, bit depth and, for the larger headers, compression, palette count and masks. After that come the palette entries, four bytes each unless the header is the 12-byte core form, and then the pixel rows. Each row is padded to a 32-bit stride, and samples are packed either as sub-byte fields or as little-endian bytes. DibCase stores its DibSpec in a member also called spec, and DecodeDib.KeepsTheSourceDepth passes entry.spec to makeDib. Nothing here is broken. The trouble is only that the name tells a reader nothing.

The same word shows up in the program-module test, where the loop over kProgramBitmaps names each BitmapSpec spec. That value is a record of id, width, height and depth to check a carried bitmap against. It is not a recipe for bytes. When both files are open, or a failure trace points into either one, "spec" means two different roles. I rename the DIB one to layout, because the struct really describes how the bytes are laid out. In the other test I rename the loop variable to entry, which matches how DecodeDib already names its loop over kDibCases.

I am keeping the type names DibSpec and BitmapSpec as they are. BitmapSpec is probably used outside the tests, and renaming types would spread the change far wider than the confusion calls for. Renaming only the variables and the one struct member fixes the reading problem where it actually happens. I also considered leaving the member as spec and renaming just the parameter. That would leave entry.spec at the call site, and it would still read differently from the parameter it feeds, so both get the new name.

The rename makes one line too long: the one that reads a sample out of layout.samples by y * layout.width + x. I break it after the equals sign so it stays inside the formatting limit. The other lines keep their shape. The arithmetic, the casts and the branches inside makeDib stay as they are, so the bytes produced for every case must come out identical.

The risky spot is the kDibCases table. If its entries use positional brace initialisation, renaming the DibCase member changes nothing there. If any entry uses designated initialisers such as .spec, it would stop compiling, so I still need to look through that table and update any such uses. I should also search the test sources for any other reference to a DibCase member named spec, and for helpers besides makeDib that take a DibSpec under the old name, so the naming is consistent throughout and not half-changed.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass as they are: KeepsTheSourceDepth must still see the same depth and pixels for every DIB case, and CarriesEveryBitmapOfTheSourceTree must still compare width, height, depth and pixels for each program bitmap whose file exists. The fast whole-block path in copyMapped is a separate piece of work. It should be covered by its own copy tests, not by anything in this rename.